In English whole-word search, an apostrophe inside a word is treated as a word break. So "s" wrongly matches the "s" of "Allah's", and "god" matches the "God" of "God's". An apostrophe between two letters should count as part of the word. An apostrophe used as a quote mark should still end the word. Whole-word hits then mark the right place.

Today findBoundedWord accepts a hit when the characters just before and just after it are not a letter or digit, and it counts the ends of the text as bounds. An apostrophe is neither a letter nor a digit, so it bounds the word. In "Allah's", that makes "s" stand whole, and "Allah" stands whole too. I want one helper that takes the text and a position. It answers "in a word" for a letter or digit, and also for an apostrophe that has a letter on both sides. The bounds check then calls that helper. A plain character predicate can't do this, because the answer depends on the neighbours.

The edge cases matter. An apostrophe at the start or end of the text has no neighbour on one side, so it bounds. A quoted "'s'" has a space on one side of each apostrophe, so "s" still stands whole there. The tests should pin a few things. A single letter glued by an apostrophe is skipped for a later bare "s". "God's" is skipped for a later "god". "allah@s" at the start of a text marks all seven characters. The quoted single letter is still found.